When the editor crashes or is killed, every unsaved document is lost, including untitled ones. Users want the next start to notice that the earlier run ended abnormally and offer to bring back those unsaved documents, with their text and formatting.

Today the main window keeps its tabs in a DocumentTabs object and keeps the printer set-up beside it. Nothing records unsaved edits between explicit saves, so an abnormal exit loses them. I am giving the window a recovery member that writes unsaved documents into a recovery folder under NVKGlobal::programPath. Declaration order matters here. It sits after documents, and the comment says it is made before the first tab and destroyed before the tabs. That way it can never outlive an editor it watches. It also finishes writing before the editors disappear.

Each editor is registered through connectEditor. acceptClose calls finish, so a normal close leaves nothing to offer. offerRecovery runs from a zero timer in the constructor, so the question appears over the shown window. If the only tab is the untouched, empty "New document", a restored document reuses it. cleanProgramDir must also remove the recovery folder. A test should check that a normal close leaves no entries to offer, and that a killed run's untitled and titled documents come back marked unsaved.